Labels' text textures stay in memory twice: the texture object keeps its pixel copy after the device has them, because only pictures decoded from a file can be dropped and made again. Rendered text should be dropped the same way, so memory stays low. A device should also be able to hold only a half-size copy of any texture whose pixels can be made again.

Today Texture2D remembers only a source file path. In getBackendTexture it decodes that file when the bitmap is empty. After a successful upload it frees its own pixel copy only when the path is set. A label's texture has no file, so it keeps its RGBA forever. The fix is to hold a general way of remaking the pixels, backend::PixelSource, instead of the path. setSourceFile then becomes a thin wrapper that stores a lambda calling decodeImageFile. A new setPixelSource lets Label pass a lambda that renders the text again. The emptiness check turns into a test on whether _again is set.

When a source exists, I upload through createTextureWithSource so the device can hold just the half-size copy until something needs full size. Devices without that feature fall back to createTexture. Edge cases: a maker that fails should leave the texture at 0 for that device, still with one attempt per device. A missing file still gives no error text, because the error is ignored. Tests should check that a label's bitmap is empty after upload and is remade on a second device.